Alt+R always opens the rename dialog on its ordinary page. Users who want the advanced renaming page have to switch to it every time. Holding Ctrl with the rename key should open the dialog straight on its advanced page. The form-wide drive bar is also going away, because each panel now carries its own.

In the form's header, RenamePanelItems takes only the panel and calls RunRenameCommand on its list. Command 1004, bound to Alt+R, ignores the shift state. PanelKeyDown sends keys through CommandForKey, and Alt+Ctrl+R probably has no binding there. So I add a bool advanced parameter, defaulting to false so other callers keep working. I pass it on to RunRenameCommand, which probably needs to accept it. Command 1004's handler passes whether Ctrl is in its shift. PanelKeyDown catches Alt+Ctrl+R explicitly and runs 1004 with that shift. Reusing the command keeps its enabled check and any menu or toolbar path in one place.

Separately, the shared drive bar goes. DriveButtonClick comes out of the header and the source. So do the drive-bar setup in BuildBars, the relayout in Resized, and the current-drive sync in UpdateCommandStates. RefreshDrives now calls each panel's RefreshDriveBar. Tests should check that Alt+Ctrl+R opens the advanced page and plain Alt+R does not. They should also check that the panels sit directly below the tool bar.